The save tests cannot make a read through the opened ROM file fail, so nobody checks what the user is told when the file cannot be read before writing and the system gives no reason. That path should be tested like the other failures, with the exact message shown.

The scripted file system's fault enum covers opening for write, size queries, short writes, truncation, flush and close. Every read made through the opened RomFile passes straight to the real file. So the check the slot writer makes through that handle, just before writing, can never fail in a test. A failure with an empty reason is the most interesting case. The message then has to fall back to "The system gave no reason." and not print a blank detail. I am adding a Read fault. The one-line enum is getting long, so I am also putting each value on its own line. The comment above the enum has to explain the new fault: the open file's reads fail without a word from the system.

I could reuse the existing failReads path on ScriptedFileSystem::readAt. But that covers path-based reads with a "Permission denied" reason, not the handle the writer holds. So FaultyFile::readAt should return a failure with an empty reason when the fault is Read. The SaveReset table then gets an entry pinning the full text. It should say the ROM file is unchanged, that it "could not be read: The system gave no reason.", and tell the user to fix the cause and save again. With the write count at 0, it also shows nothing was written.